Saving has several problems. A save through a symbolic link resolves the link itself and replaces whatever it points at, even where the kernel would refuse a plain write through that link. A save that must write in place truncates the file first, so a full disk or an I/O error part-way leaves it cut short with the old text gone. New files always come out 0644, whatever the umask says. The overwrite question never says when the file is a link or has changed on disk since it was opened. Saving should behave like a plain write, never lose both texts, and warn in these cases.

Today `replaceFile` calls `resolveSaveTarget`, which walks symbolic links with lstat and readlink, up to 40 hops. It then treats the final path as the file to replace: temp file beside it, `fillTemp`, rename. Files with several hard links, another owner, or a folder that refuses the temp or the rename go to `rewriteInPlace`. That function runs `ftruncate(fd, 0)` before writing anything. Any failure after that point leaves the file short or empty. `fillTemp` always runs `fchmod`, and new files get 0644, so a user's umask of 077 or 027 is ignored. `fileIdOf` records only device and inode, so an edit that another program makes in place cannot be seen.

Resolving the link in user space is the core fault with links. The kernel's `fs.protected_symlinks` rule in sticky folders only applies when the kernel follows the link itself. So I stop resolving. When lstat reports a link, I open the path the way a plain write would: O_WRONLY|O_CREAT, mode 0666, O_NONBLOCK so a FIFO with no reader fails instead of stalling. Then I fstat what I got. A device or FIFO is written directly. A regular file has its non-blocking flag cleared and is rewritten in place through that same descriptor. A dangling link creates its target, as a plain write does. A directory now returns EISDIR instead of going on to the temp file and the rename.

In-place writing needs to stop destroying the old text. I don't want to truncate and hope, and I can't use rename here. So the complete new text goes first into a durable copy, opened O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. It is named "PATH.save", then ".save.N" up to 999, which are the names the emergency files use. If the file's own folder takes no new names, the same base name is tried in HOME, then TMPDIR, then /tmp; if every place fails, the error reports why the first place refused and that the file is left unchanged. Before touching the original I reserve the new size with fallocate(FALLOC_FL_KEEP_SIZE) on Linux, so a full disk shows up early; file systems that cannot reserve are ignored. Then I pread from the copy, pwrite at matching offsets, ftruncate to the copy's size and fsync. At every moment either the file is whole or the copy holds all of the new text. If the overwrite fails I keep the copy, touch its times so it is newer than the damaged file, and put its path in the message.

For new files I pass no mode to `fillTemp`, and the temp is created with 0666. The umask then shapes it the way a plain write would. An existing file still gets its old mode back after fchown.

The question before writing also has to change. `fileIdOf` gains size and nanosecond mtime. A new `writeRisk` compares the path against the document's own FileId and returns None, Changed, Link or Exists. A link whose target is the document's own file, changed since, counts as Changed, not Link. `linkTargetShown` gives the path the link leads to, abbreviated with "~" under HOME, for the prompt text. The save command's `saveNeedsQuestion` and the prompt code use these. FileId probably needs a `sameFile` that compares only device and inode. PDF, print-copy and merge outputs probably need to remember what they wrote, so they can ask the same way.

Tests should cover several things. New files written by save, block write and export all get 0666 & ~umask, while an existing file keeps its mode and owner. A failure injected partway through the overwrite, through a write-counting hook placed in `writeOnce`, leaves the new text in the named copy. A failure before the overwrite leaves the original untouched with no copy left behind. A link in a sticky folder is refused exactly as the kernel refuses it, and the prompt wording for Link and Changed should be checked too.